The clone-frequency sum rule currently also decides what happens to the four values when their sum is exactly zero. That recovery belongs to the perturbation window's refusal, not to the shared rule. The rule should only normalise when needed and report the sum, leaving the zero-sum response to the caller.

Today ApplyCloneSumRule takes f and an onZero array. If CheckCloneSum reports Zero, it copies onZero into f[0..3]. If it reports Other, it divides the four by their sum. If it reports One, it leaves them alone. The only caller I know of is TFrmPerturbClone::KeepSumAtOne, which passes saved_ and shows "Sum = 0, very funny!" on Zero. So the restoring and the refusal sit in two places. I want the engine function to do only the part a Go applies: normalise on Other and return the sum. I will rename it SumCloneFrequenciesToOne and drop the onZero parameter. I don't want to keep the parameter optional, because a half-used argument would blur what the rule means.

KeepSumAtOne then copies saved_ back into Sim.X[1..4] itself, inside the Zero branch, next to the message. That needs std::copy, so <algorithm> and <iterator> replace <array>. It still calls ShowFrequencies whenever the sum is not One, and still returns false on Zero. Any other callers of the old name probably need a look. A test should pin three things. A sum of exactly 0 leaves f untouched and returns Zero. A sum of exactly 1 leaves f untouched. Any other sum divides each value by the sum.